Saving writes a whole set of files at once: four graph bitmaps and a text file under one time stamp. Today a test checks only a save killed before renaming. The save has several steps per file, though, and a kill or an error after any one of them must still leave either the whole old set or the whole new one. The next start after a kill, or the next save after a failure, must finish or clear what was left. Two instances saving in the same second must also keep both sets intact.

The existing tests cover one kill point, just before renaming, plus the clean-up of stale temporaries. The save actually goes through five steps for each file: it is written, flushed, given a name, recorded as a complete set, and renamed into place. The promise is all-or-none at every one of these points. A single kill point tests very little of it. I want every step and every file index covered, both for a kill and for an ordinary error.

I want a hook that runs after each step with the step and the file index, so the test can stop the save exactly there. StopAfter returns such a hook. It raises SIGKILL or calls RaiseError("stopped"), depending on the case. Writing a separate test per point would mean dozens of near-copies, so I use a table instead. It holds 21 cases covering Written, Flushed and Named for files 0 to 4, one Recorded, and Renamed for 0 to 4. Each row states how many new files already carry their final names, how many temporaries a killed save leaves with anonymous and with named temporaries, and whether the set was recorded. The table runs for kill and for failure, and with anonymous temporaries on and off.

The expected leftovers have edge cases. Anonymous temporaries leave nothing behind until they are named, but the filesystem may not support them, so the test checks AnonymousFilesWork(Dir) and otherwise expects the named counts. A failing save cleans up its temporaries as long as the set is not recorded. Once it is recorded, the temporaries stay (LeftNamed) along with exactly one ready marker, so the set can be finished later. TemporariesAndMarkers counts both kinds of name, and the marker is matched by its regex. After each stop, the five files of 090105_080706 must hold "new" for the ones already placed and "old" for the rest. A kill happens in a child process through InChild, and the child must report "child died with signal 9".

Recovery is the other half of the test. After a kill, a fresh Session must finish or remove the leftovers at its start, so Files() equals the plain set before anything else is saved. After a failure, the same session is moved on with its hook cleared. Either way, a later save at At(7) must produce the 090105_080707 set next to the first one. The first set must then hold "new" if the stopped save was recorded, and "old" otherwise. The setup clock returns Jan2009 twice and then At(7). That makes the stopped save take the old set's stamp, so it really does replace that set.

The full matrix means roughly 2,000 flushes, which would be slow on disk. When /dev/shm is a directory and mkdtemp succeeds, I point Dir there and switch it back at the end. The checks use EXPECT rather than ASSERT, so the restore still runs if a check fails.

Finally, two instances saving in the same second. The test forks a first instance that signals through a pipe once its first file is written and then sleeps 300 ms. The parent saves with a clock of Jan2009 followed by At(7). It must wait for the directory exactly once (clock.Waits == 1), see the first instance's set and take the next second. The first child must exit with status 0. Both sets must exist with their own contents, "first" and "second".